The same blank-trimming loop, which skips profile blanks at both ends of a byte view, is written out by hand in three places: the line parser, ConvertSavedNumber, and the conversion check in the tests. The copies can drift apart. One shared routine, declared beside IsProfileBlank, should do this trimming everywhere.

Right now the parser has a file-local trimmed() helper, hidden in an anonymous namespace. ConvertSavedNumber and the test's checkConversion each repeat the same begin/end loops over IsProfileBlank. Because the helper is local, the other two callers cannot reach it. So I am moving it out of the anonymous namespace under a public name, TrimProfileBlanks, and declaring it in the header next to IsProfileBlank. All three callers then use it. I am not making it constexpr in the header. A plain declared function is enough, and it matches how ProfileNamesEqual is exposed.

In ConvertSavedNumber, the trimmed view now starts at index 0, so the scan index begins at 0 and end is the view's size, not the old begin/end pair. The sign and digit logic that follows stays as it is. The edge cases are all-blank and empty input, which should both give an empty view. A test should pin down that leading and trailing spaces and tabs are ignored, both in parsing and in number conversion.